Splitting a series with a fractional test_size that works out to less than one row currently fails, even though the fraction is within the allowed bounds. For short series this stops the caller for no good reason. The split should go ahead with an empty holdout and a warning saying that the requested test_size gave no rows for that many samples. Separately, a NaN test_size passes every bound check today. It should be rejected like any other invalid value. The test_size documentation should describe the new behaviour.

Right now holdout_rows validates test_size with a series of compare calls: at most zero, a fraction between 1/3 and 1, or more than a third of n_samples. A NaN compares false with every bound, so it gets through all of them and reaches the row-count arithmetic. After the count is computed, the code warns with KORVEXTSLIBS1310W in some case. It then calls fail() whenever the count is below one. The comment and the docstring both say the holdout always has at least one row, so a small fraction on a short series ends in an error rather than a split.

For NaN I'll compare test_size with itself using PyObject_RichCompare and Py_NE, and fold that into `bad` before the other checks. Self-inequality works for a Python float and probably for a numpy scalar as well, and it needs no type test first, which a math.isnan call would. A null result from the compare has to go to rethrow(). For a zero count I'll replace fail() with a UserWarning under a new message, KORVEXTSLIBS1311W. It takes test_size and n_samples, uses stacklevel 1 like the existing warning, and returns the zero count. That new message ID probably still has to be added to the message catalogue.

The callers still need a look to confirm that a zero-row holdout actually gives an empty test slice. rows() with start equal to stop should give an empty part, but code that indexes the last holdout row would break. With a test_dataset, the count comes from that dataset, so the warning should only fire if it is empty. Tests should cover three things: a small fraction on a short series warns and gives an empty holdout without raising, NaN is rejected whether or not the split is separate, and the one-row-or-more paths behave as before.